The score bound used to prune candidates is loose in two places. First, when the caller already knows how many trigrams the query and a candidate share, for instance from an index lookup, the bound still assumes the largest possible trigram overlap for those lengths. Second, there is no bound that can be computed from lengths and a shared-trigram count alone, before any candidate characters are read. We want a tighter bound when the shared-trigram count is known, and a character-free bound keyed on the two lengths. That way more candidates can be rejected early without ever dropping a true match.

Today `ScoreBound::upper_bound(candidate)` returns `1.0 + rounding_margin` when either string is empty. Otherwise it counts how many candidate characters appear in the query and caps that at n to get the Jaro match ceiling k. It works out a prefix length, looks up a `LengthPart` for the candidate length m, and adds up four things: the precomputed `trigram_term`, a Jaro-Winkler ceiling weighted by 0.4, `k * part.edit_factor`, and the margin. The trigram term in `LengthPart` comes from lengths only, as the case where min(n, m) - 2 trigrams are shared. So it stays at that maximum even when the real overlap is known to be much smaller.

To use a known overlap, I add a second `upper_bound` overload that takes `shared_trigrams`. Both overloads should send the rest of the calculation through one body. I'll move it into `bound_with_trigram_term`, which takes the trigram term as an argument. The empty-string check moves up into each public overload so the helper can assume non-empty strings. The Jaro-Winkler expression is also needed elsewhere, so I pull it out into a free helper and leave its one-third-by-multiplication comment alone. A weighted trigram term is computed in both `LengthPart` and the new code. Passing the term in as a value avoids a third copy, at the cost of building a second `LengthPart`.

The trigram measure for lengths plus a shared count needs its own helper, and it should match how the real measure treats short strings. If both strings are shorter than 3, the measure is 1. If only one is, it is 0. Otherwise I call `measures::trigram_dice` with n - 2 and m - 2 trigrams and with the shared count capped at min(n, m) - 2. That cap matters because a caller's count could be larger than what fits, and the bound should never go above the length-only case. The term is then weighted by 0.25. I need to check that `trigram_dice`'s signature in `measures/trigram.hpp` accepts (shared, count_a, count_b) in that order. I also need to check that the 0.25 weight agrees with how `length_part` builds `trigram_term`.

The length-only bound is a static `length_bound(n, m, shared)`. It takes the best case for every term: every character of the shorter string matched, no transpositions, and a prefix of min(4, shorter), which fits `prefix_boost`'s five entries. The distance term becomes shorter/longer times 0.35. I'm assuming 0.35 is the weight folded into `edit_factor`, and I should confirm that against `length_part`. The edge cases differ from `upper_bound`. Both strings empty gives `1.0 + margin`. If only one is empty there are no matches, so the bound is just the trigram term plus the margin, and the trigram term is 0 in that case unless the other string is also shorter than 3. This bound should fall as the lengths move apart, which is what lets a caller stop scanning length buckets.

The header needs declarations for the new overload, the private helper, and the static `length_bound`. Any callers that have shared-trigram counts can then switch to the new overload.

Tests should pin down several things. For random pairs, the real score never exceeds either new bound. `upper_bound(c, s)` is never above `upper_bound(c)`. A shared count above the cap gives the same result as the capped count. `length_bound` is at least `upper_bound(c, s)` for any candidate of length m. The empty and under-3-character cases return the values described above.